The quote command writes its sheet as tab-separated text, one line per row. A cell can hold a tab or a line break, for example an item name edited in a saved project. Today such a cell is written as it is, so it splits its row or shifts its column, and anything reading the output sees a broken sheet without being told. The tab-separated output should keep every cell on its own line and in its own column. It should say on standard error which output lines it had to change. The CSV and the saved project must keep the cells exactly as they are.

Separately, error messages that echo a bad option value or an extra room-file argument should not repeat arbitrarily long input.

The sheet text comes from `ForEachSheetPiece`. It puts each heading, then each row's six cells, with a tab after every cell but the last and a newline after the last. A cell goes to `put` unchanged. The text assumes no cell holds `\t`, `\n` or `\r`, and nothing enforces that. Rooms files may never produce such cells, but a project's sheet is freely editable, so a name like "顶面\t批腻子" reaches the output and breaks the layout. The same routine feeds both `WriteSheet`, which streams to stdout, and `SheetText`, which builds the text for GBK output and for output files. Fixing it in that one routine covers every tab-separated path.

I could refuse such sheets, or quote the cells CSV-style. Refusing blocks a quote over a cosmetic issue. Quoting changes the format for every reader of plain TSV. So I replace each tab, CR or LF in a cell with a space, which keeps one cell per column and one row per line. I only copy a cell into a scratch `Text` when `find_first_of` finds one of those bytes, so the common case stays copy-free. That matters because `WriteSheet` is written to avoid growing text for large sheets. Replacing single bytes is sound for UTF-8, because those ASCII bytes never occur inside a multibyte character. A "\r\n" becomes two spaces, which I accept rather than collapsing it.

The change must not be silent. I collect the affected output line numbers: row plus two, since the heading is line 1. Consecutive cells of the same line count once, by comparing against the last line recorded. To keep the message bounded, I name the first ten lines joined with "、". Past ten, the message adds "等" and the total. The note goes to `err` once, after the sheet, prefixed with `kCommand`, and it is converted with `Utf8ToGbk` when GBK output is asked for.

`SheetText` walks the sheet twice, once to measure and once to fill. The measuring pass gets its own throwaway collector, so lines are not recorded twice. `WriteSheet` and `SheetText` both take the collector from `RunQuoteCommand`. The note should appear only when the tab-separated text is really what gets written: on stdout, or when the output path's format is `DocumentFormat::Tsv`. For CSV and other formats the cells are probably written from the sheet itself rather than from this text. I still need to check how `WriteOutputFile` picks its content, to be sure a CSV keeps the tab. Saving the project must not touch the cells either, because flattening works only on the output pieces.

Separately, several refusal messages in `TakeOption` and `ParseQuoteOptions` echo the raw value with `Text(value)`. I switch those to `ShortPiece`, with a limit of 80 for the stray path argument, so an enormous argument does not flood the message. It probably also needs the UTF-8 helpers I include. I should confirm what `ShortPiece` does with odd bytes before relying on it.

A test should build a project and set a tab in one cell and a trailing newline in another cell of the same row. It should also set "\r\n" in a cell of a later row. It then pins down several things. The stderr message should name exactly lines 3 and 5. The stdout line count should equal the row count plus one. The affected row should read with spaces in place of the breaks and the other cells intact. Writing a CSV alongside a saved project should print nothing on stderr, keep the tab in the CSV, and leave the project unchanged on reading it back.